The eight live-status fields a board reports (supply voltage, current, speed, power, position, status bits, unlock state, parameter lock) are spelled out separately in the CLI's status reading, the virtual board's snapshot, and the protocol object. Every copy must be kept in step by hand. There should be one shared description of them, and every current output and reply should stay exactly as it is.

Right now TStatusReading and TSimStatus each declare the same eight members with their unit comments. TakeReading copies them one by one from TDRV_Protocol. TSimBoard::Status and StatusReply each read them from Motor and the board's own Unlocked and ParamLock separately. I am moving them into one shared TLiveStatus type under protocol. TStatusReading then becomes a time plus that value, and TSimStatus holds it beside Moving, DiagnosticText and Counters. TDRV_Protocol and TSimBoard each get a LiveStatus() accessor, so a reading is built in one expression and the simulator's reply and snapshot come from the same source. I am not flattening the fields through inheritance. Nesting keeps the reading's timestamp and the simulator's extras clearly apart from what the board itself says.

Every reader has to switch to the nested member: ReadingText, ReadingJson, CsvRow, and TSimControl::StatusLine. The text, JSON and CSV output must not change. That includes field order, the hundredths formatting, and the param-lock text that appears only when the lock is nonzero. The CSV test should build its reading with designated initialisers and still expect the same header and row, for example status bits 528 giving cmd_fwd and limit_rev set.